Parsing Unix-style directory listings is slower than it should be on the most common lines, plain `ls -l` output with a mode followed by the usual columns. Every line is first split into tokens and then scanned again before the quick reading of those columns is even tried, and the blank scan of the line's start happens inside the column reader each time. Common lines should take the short route as early as possible, without the general tokenizing work. The parsed results must not change for any line.

Today `readUnix` gets the entry type from the first letter and builds a `Tokens` over the line. It takes the mode token and checks it with `isPermissions`, then hands off to `readAfterMode`. Only there, when the line is not `padded`, does it try `readUsualColumns`, which computes `blanksOfFirst64(line)` on its own. So the common case pays for the tokenizer, the mode checks and the call into `readAfterMode` before reaching the cheap path.

I plan to try the fast path in `readUnix` right after the type letter. I compute `blanksOfFirst64` once, take the first blank's position with `countr_zero` as the end of the mode, and require that the mode has more than the type letter (`modeEnd > 1`) and that `isPermissions` accepts the rest. Then I call `readUsualColumns` from that position and pass in the blanks mask it used to compute itself. If no blank falls in the first 64 characters (mask zero), or the mode or columns don't fit, control falls through to the existing tokenizer path unchanged. The fast path then no longer belongs in `readAfterMode`, so I remove it from there.

One difference needs a look. The old call only ran when `!padded`, but the new early call runs before `padded` is known. I have to confirm that for every padded line `readUsualColumns` either fails, so the general path still decides, or gives the same result the general path would. Tests should pin down that typical file, directory and link lines parse the same as before. They should also cover lines with no blank in the first 64 characters, modes that `isPermissions` rejects, device entries (which `readUsualColumns` refuses by type), and padded lines.